The envelope computation in ajouterNote is written as one expression that wraps across two lines, with the multiplication dangling at the end of the first line. It is hard to read. It should read clearly, with rendered notes sounding exactly as before.

Right now ajouterNote builds each sample's envelope in a single expression. It takes the minimum of 1.0, the attack ramp t / note.attaque and the end fade (n - i) / fondu, then multiplies that by the decay std::exp(-4.0 * t / note.duree). The expression is long enough that it wraps, and a reader has to work out where the edge shaping stops and the decay begins. I want to give the edge shaping its own local, bords, and then form enveloppe as bords times the exponential. I could reflow the line or add a comment instead, but naming the value documents the two roles more directly.

This is purely a readability change. The same values are multiplied in the same order, so every sample should come out bit-for-bit identical. The onde term and the accumulation into echantillons[debut + i] stay as they are. A regression check only needs to show that rendering a note gives exactly the same buffer as before.